The dialog tests for the Vond windows each define their own test environment (fake window system, config folder, saved sistema) and their own helper for typing into a text box. Other window test files probably need the same setup. Duplicated copies drift apart. Tests should use one shared fixture and typing helper so behaviour stays consistent.

Right now this test file defines its own anonymous-namespace Entorno struct. It holds a GuionAvisos, a SistemaPruebaVentanas and a CarpetaPrueba, and it points carpetaConfiguracion and carpetaPrograma at the temporary folder. It installs the test sistema and restores the previous one in its destructor. The file also has an Escribe helper that focuses a QLineEdit, selects all, types the text with QTest::keyClicks and presses Return. Neither piece is specific to these Vond dialogs, so other dialog tests probably copy them.

I plan to move both into a shared header, tests/graphic/ventanas/dialogos_prueba.h, under a dialogos_prueba namespace. Here I pull them in with using-declarations, so the existing call sites keep compiling without edits. Muestra and Guarda stay local because they are not being shared yet. The shared version has to keep the same order: it saves the previous sistema before installing and restores it on destruction, so a failing test cannot leak the fake system. I still need to check the build rules so the header's dependencies link for every test that includes it. The existing tests should pass unchanged, and that is the evidence the move kept behaviour.